When something other than a regular file sits where the settings lock file goes, beside the settings file, the program hangs. This can be a pipe, a folder or a dangling link, or the same under the second lock name used to clear an old lock. The window stops responding when a setting is saved. The program should never be held up by this. It should still read the stored settings, keep any changes in memory until it exits, leave the settings file untouched, and print a warning on stderr naming the offending path.

Today SettingsPreferenceStore builds its QSettings through settingsAt, which only checks isUsable on the settings file itself. That check covers a pipe, device or folder at the settings path, another user's folder, or a missing home. It does not cover the lock file the toolkit takes beside the settings before saving. The toolkit waits without end for a lock that seems held. It reads the lock to see who holds it and removes a stale one under a second lock with the ".lock.rmlock" suffix. A pipe at either name makes it read forever. A folder or a link it cannot take or remove makes it wait forever, and both freeze the window on the first save.

Before creating QSettings, I'll lstat the ".lock" and ".lock.rmlock" paths and treat anything that exists and is not S_ISREG as unusable. I use lstat rather than stat so a link counts as a link, even a dangling one. A missing path is fine. When a blocker exists I can't just drop to the in-memory store empty, because the user would lose their stored values. Reading takes no lock, so I open a temporary QSettings, copy allKeys into m_unsaved, and leave m_settings null, so later writes stay in memory. A message on stderr names the path. The constructor now carries this logic, and the default constructor delegates to it with defaultFile().

The header comment needs a sentence about this case. A test should cover a fifo, a directory, and a dangling symlink at the lock, plus an old regular lock with a fifo at ".rmlock". In each case the stored theme is read, a changed theme is seen in memory, and the file's contents are unchanged afterwards.